Clients can only tell a locked-sheet refusal apart from other validation errors by parsing the "ERR_SHEET_LOCKED" prefix of the user-facing Korean message. Rule violations on sheet rows should carry a stable, machine-readable reason instead, while existing clients that match the prefix keep working.

Today the sheet-rule functions throw api::ApiError (400 P0001) whose only distinguishing content is the message text. kSheetLockedMessage starts with ERR_SHEET_LOCKED, and the header comment tells clients to recognise the refusal by that code. Other breaches, probably the past-version rule, have no such marker, so a client has to string-match localised text. I want each error to carry a short details value, sheet_locked or past_version, that clients can branch on. I am keeping the prefix rather than dropping it, because older clients still parse it.

The header comments change to describe the details contract and to mark the prefix as legacy. Every throw site in the rules implementation still needs a look to make sure it passes the right details value. ApiError may also need a way to carry details, and the response serialiser has to emit them. Tests should check that a locked chain yields details sheet_locked with the message unchanged, and that a past-version write yields past_version.